A part number as long as its column allows (twenty characters) does not reliably show in full across the parts windows. It should be readable whole wherever part numbers are listed: the part register, the stock list, the movements window (its part lookup and its list), the purchase entry window (its part lookup and its list of a day's purchases), and the issues and purchases lists. The fields that show the chosen part's number should show it whole too. A part that cannot be read cannot be told apart from similar ones. No column title should be cut off either.

Part numbers are probably sized for the short codes most shops use, like "A-1" or "F-10". A full-length number such as "12345678901234567890" then risks being elided in a grid cell or scrolled out of sight in a line edit. I still need to check how each grid sets its column widths. Whatever fix each window needs, I want one test that walks every place a part number appears, so no window is missed and none can slip back later.

The fixture needs data that reaches every list. That means a part class, a long-numbered part with a price, and a short-numbered second part so the lookups are real searches. It also needs a purchase of the long part on one day and a repair on a later day that the part is issued against. That covers the register, the stock list, the purchases of a day, the issues, the purchases over a period, and the movements of the part.

I'll drive each window the way a user would. I type a name fragment and press Return for the part lookups, press Return on the lookup grid to pick the part in movements, choose all dates and press Search for the period lists, and enter the date and search for the day's purchases. A table of cases is better than eight near-identical tests. Each case names the window, opens it and returns its grid, and gives the field that holds the number. That field is SCODE in most windows, 상품코드 in the stock list, and 부품코드 in the movements list.

For each grid the test checks several things. The column exists. Some row holds the long number, compared after trimming because a fixed-width text column may come back padded. The grid is visible. The cell shows the number whole, and so does the column's title, since widening for content must not cut the header and the reverse. No message box was raised along the way. The width checks should measure with the view's own font, not compare against a pixel constant. The shared helpers cellShowsWhole, titleShowsWhole and editShowsWhole do that, and other tests use them for amounts. Printing the column width on failure makes a regression easy to read.

Each case opens its windows fresh. I'll add a small closeWindows helper that deletes what showWindow opened and clears the list. Then one window's state, or a leftover lookup popup, cannot affect the next case. The movements window is opened three times, for its lookup grid, for its list and for its field, so a movementsLookingUp helper keeps that in one place. A searchedOverAllDates helper does the same for the three period lists that share the Period, SearchBtn and MaeIbGrid names.

The second half covers the edits that show the picked number: CodeEdit in the part register after locating the long key in SangPumGrid, EdBupumNo in the purchase entry after picking the part from the line's part list, and JePumCodeEdit in movements after choosing from the lookup. Each must hold exactly the long number and show it whole within its width. That pins down both the stored value and its display. If a window fails, the fix is in that window's layout or column sizing. The test itself should not need to change.